The test fixtures across the suite are named inconsistently. The signing-services fixture is called `ServicosAssinatura`, which reads like a production class rather than a test harness. It also differs from the convention the other fixtures are being moved to, where the fixture name ends in `Test`. I want this file's fixture renamed to match, so a reader can tell test scaffolding from product code at a glance and so the names reported in test output are uniform. The tests themselves should keep behaving exactly as they do now.

This file defines one GoogleTest fixture, `ServicosAssinatura`, derived from `::testing::Test`. Its constructor fills `config_` with a test certificate from `certs_.pfxModerno`, UF code "35" and a CNPJ. Its destructor calls `TRetornoEmissaoFiscalFactory::LiberarProvedores()`. `Servicos()` lazily builds a `TServicosNFCeComponente` from that config. Five `TEST_F` cases use the fixture: two signing checks verified with xmlsec, the wrong-password case, and two access-key cases. The last access-key case builds its own `TServicosNFCeComponente` with a `ComponenteGravador` and a `teste::WebServicesRoteirizado`.

There is no bug here. The need is one of naming. The fixture's name is plain Portuguese for "signature services", which is close to how the product names its own components. With `TEST_F`, the fixture name is also the suite name that appears in test output and in filters. The sibling test files are being moved to a `...Test` suffix for the same reason: `ServicosWeb`, `NfceUtil400`, `EntidadesFilial`, `CaminhoArquivoXml` and `CopiaSeguranca` are each becoming their name plus `Test`. Four of those files are also moving their includes to the Portuguese support header names (`relogio_de_teste.h`, `comando.h`, `pasta_temporaria.h`). I want this file to follow the same rule so the whole suite reads consistently.

The change is mechanical. I rename the class, its constructor and its destructor to `ServicosAssinaturaTest`, then change the first argument of every `TEST_F` that uses it. I considered keeping the old name and adding an alias, but an alias would leave two names for one thing. Wrapping the fixture in its own namespace would not change the name shown in test output either. A plain rename is the smallest change that gives the uniform suite name.

Some things must not be swept into the rename. `ComponenteGravador` is a helper that implements `INFeUtilComponente` for the recording case. It is not a fixture, so it keeps its name. The constants `kUrl` and `kCsc`, and the `teste::` helpers such as `NfceDezItens`, are unaffected. In the other files, the plain `TEST(NotaFiscalItemEx, ...)` is not a fixture and stays as it is, which tells me the rule covers `TEST_F` fixture classes only. I need every `TEST_F` here updated. A missed one would fail to compile, because the old class no longer exists, so the compiler catches any slip.

Some things outside the source still need a look. CI scripts or documentation may pass a `--gtest_filter` naming `ServicosAssinatura.*`. After the rename, such a filter would silently match nothing instead of failing, so a search for the old suite name is worth doing. Since the sibling files switch support headers, I also need to check whether this file includes any of the renamed support headers that the excerpt omits. If it does, those includes must follow, or the build breaks.

No new test is needed, because behaviour must not change. What I will check is that the binary builds and that the listed tests now appear under `ServicosAssinaturaTest` with the same five case names. They should pass exactly as before, including the 5300 and 5601 result codes and the `kSenhaIncorreta` and `kCertificadoMalFormado` paths in the password case.